The flow test, like the other tests and tools, sets and checks the scene with bare numbers such as 100, and writes "scene 31" in its comments. Readers must know what each number means, and any renumbering would break them silently. Scenes should be referred to by name, and the test should take its headers from the game's current layout.

Today the flow test includes shell/game.h, shell/savedata.h and shell/scenes.h. It assigns SceneId = 100 in SetUp and again in StartStage, right after StartBuiltinStage, to mark that play is running. The comment on StartStage says it mimics "scene 31". The shell's main loop now compares SceneId against named constants such as ScenePlay, SceneStartBuiltinStage and SceneCustomSelect. The globals SceneId, FadeActive and AllStagesCleared no longer live in that file, and the game-wide headers have moved under game/ (game/state.h, game/savedata.h, game/scenes.h). So this test has to follow: change the includes and replace 100 with ScenePlay.

I'll also reword the StartStage comment to name SceneStartBuiltinStage. Then the test matches the controller test and the replay and clear-search tools, which get the same treatment. Behaviour should not change as long as ScenePlay keeps the value the play loop checks. I'm not adding new assertions. The existing flow tests must still build and pass, and that is enough to pin the rename down.